The asset-rule tests set up ownership with long runs of one-line giveProperty calls, one per deed. Tests that need three or four deeds open with a block of near-identical lines before the interesting part starts, which makes the setup harder to scan and compare between tests. I would like each test's deeds to be stated compactly in one place, as seat, property and buildings (with -1 meaning mortgaged). Every test must keep exactly its current meaning and expectations. The money-rule tests have the same clutter and should get the same treatment.

Right now each test in the asset-rule file builds its board by calling giveProperty(seat, property, houses) once per deed. MortgageHalfPriceUnmortgageTenPercentMore makes four such calls, BothSidesPayInterestAndAnswerInOrder makes three, and several others make two or three. Some of these calls omit the third argument, so giveProperty presumably defaults the building count to zero, while others pass -1 for a mortgaged deed. The setup is correct, but it is verbose and repetitive, and it pushes the actual trade or mortgage step further down each test.

I want the deeds stated as data: a list of {seat, property, buildings} triples handed to one call. The simplest form is a small helper in the file's anonymous namespace. It takes a std::initializer_list of std::array<int, 3> and walks it with a structured binding, calling giveProperty for each entry. Brace-initialised triples read naturally at the call site, and std::array needs no new type. The file already includes initializer_list, so only array has to be added. I considered putting the helper in the shared fixtures header. But it is a tiny convenience used by two test files, and keeping a local copy in each avoids touching shared support code. The money-rule file gets the identical helper, along with the include it lacks.

Because the helper does nothing but forward in order, each test's meaning depends only on giving the same deeds in the same sequence. I keep the order of every entry as it was, in case giveProperty's effects depend on ordering. Wherever a call relied on the default, I write the zero building count explicitly, since a fixed-size triple has no default. Mortgaged deeds keep their -1.

Not every call fits. In InterestCanOpenDebtOrWipeCash, the extra deed for seat 1 is given only when keeps is set, so that conditional giveProperty(1, 5) stays a direct call. Only the unconditional pair before it goes into the list. I also don't wrap single deeds where nothing is gained.

Comments are the awkward part. In InitiatorDebtAndQuestionChargeTheOwner, the "kept, worth 30" note sits on property 1's line, and the money-rule file has several such notes explaining values in the net-worth sum. Once the calls merge into one line, these trailing comments have no line of their own, so I move them just above the list, in the original order. They stay next to the setup they explain, even if they no longer sit beside each entry.

No new test is needed, since this is a pure refactor of setup code. The check is that every touched test keeps its existing expectations unchanged and still passes. That shows the helper hands out exactly the deeds, building counts and mortgages the separate calls did. It matters most where exact figures are asserted: the 1750 cash after mortgaging, the 7 + 17 interest notice, the -7 initiator debt, and the 970 net worth in the money-rule file.